The `render` command can only write each song as one full stereo mix. Users also want it to write per-channel stems, where each file holds a single channel heard alone and stems that stay silent are skipped. Each job therefore has to know which channel it renders, and every song rendered in one `render` still has to share the same playback plan.

Today the request that every song of one `render` shares holds a raw `Settings`. Each job carries a song path, an output path and progress fields but no channel, so nothing says "render only channel N". The play path is already moving from `Settings` to a `PlaybackPlan` from SongPlayback.h. That plan bundles the load options and the output format (frame bytes, rate, possibly float samples), so the render request should hold the same plan and stop converting settings in several places. The per-job part is an optional channel index, counted from 0, on `RenderJob`. Leaving it unset means a normal full mix.

The stem rule matters most. A stem that stays silent is not written. The renderer probably has to track peaks, or look for any nonzero sample, over the whole song before it commits the file. A silent full mix should still be written. The render path, which is not shown here, still needs checking to see how it mutes the other channels and where it creates the output file. Tests should pin down three things. A channel with sound gets a file. A channel that never sounds gets none. A job with no channel gives the same output as before.